When a page could be read in more than one character set, it goes out byte-for-byte unchanged, and that part is tested. What is not tested is where the refusal happens. The form should reject such a page right away in its own constructor, before any rewriter touches it, and a test should hold that.

The end-to-end test for pages that browsers may read in different sets runs each case. It already checks three things: the sent bytes equal the body, the case's own trace line appears exactly once, and "the page goes out unchanged." appears once. None of that shows where the page was turned away. A later rewriter could examine the page and then decline it, and the output would look the same. I want the trace to prove that the refusal happened early.

So for each case I will count the trace line "[CDLForm::CDLForm] returned. m_bIsInstanceValid <N>." and expect exactly one. The <N> is probably a placeholder for the logged value, so the test depends on how that placeholder is normalised in the trace. I still need to check how the trace writes the flag. I may also need to change the form's constructor so it refuses these pages and logs this line.